The beacon-demo tool fills a fresh database with sample organisations, organisation structure and invoices, but it leaves the cash book empty. Anyone trying the cash book module on demo data sees nothing to work with. The demo should also seed cash book documents. A second run should leave an already filled cash book untouched and say so.

Today main in the demo program runs the fill steps one after another on the model and the owner. It prints a status line for each step, and most steps also report when the data is already there: organisations do, and so do invoices with their payments. Nothing touches the cash book. I'll add a FillCashBookDemo alongside the invoice demo and include its header from modules/invoices/records. I'll follow the invoice step's contract: return true when documents were added, false when the cash book already has documents. The step prints "cash book documents added" or "the cash book has documents already, left as it is".

I call it after the organisation structure and before the invoices. The cash documents probably refer to the demo organisations, and this order keeps them available. Whether the invoice demo's payments collide with the cash book seed needs a look. A test should run the fill twice and check that the second call returns false and leaves the document count unchanged.